The kriging header has a BuildCovarianceMatrix declaration that runs past the project's line-length limit. That makes it inconsistent with the formatting applied elsewhere in the codebase. The declaration should be wrapped to fit the limit, matching the definition and the rest of the sources, without any change in behaviour.

The header declares BuildCovarianceMatrix with all five parameters on one line: n, X, Y, L and the output A. That line is longer than the column limit that the reformatting elsewhere follows. The definition in the source file is getting the same wrap: parameters through L on the first line, then A aligned under the opening parenthesis. I want the declaration to match it so the two read the same and a formatter check passes on this header. The same limit is being applied across the project, to the contour headers, the Walker switch and the one-line for bodies, so this file is only one piece of that pass.

I am only wrapping the line, not renaming or reordering anything. The parameter types, the order and the comment above stay exactly as they are, so callers and linkage are unaffected. There is no new behaviour, so no new test is needed. The existing build and tests should simply keep passing, and a format check on this header should come back clean.